The fault-injection harness does not check the case where the destination restarts after rows start moving and comes back within the reconnect budget. Such runs should ride out the outage and end with "Done.", unless a commit in doubt could not be checked. Without a check, a regression that aborts these runs goes unnoticed.

Today RunOnce parses the final message and applies only MustFinish, which flags a violation when a draw that has to finish does not end with "Done.". Nothing covers a destination that restarts once rows are flowing and returns in time. For those draws the run should recover but might abort, and the harness would accept that. I am adding a separate predicate instead of widening MustFinish. Recovery here is conditional: a commit that is in doubt and could not be verified is an allowed reason to stop, so the check also needs last.unchecked == 0 and result.fault_injected.

The predicate has to exclude a zero reconnect_for, any explicit ending, and faults at Moment::BeforeRows. It also excludes Path::OneDatabase, because there a restart takes the source's snapshot with it. It should cover only the restart-style faults: RestartFast, RestartImmediate, PostmasterKilled and IdsTakenAfterRestart. A test should draw each of these with a budget and confirm the run ends "Done.". It should also confirm that a run with an in-doubt commit that was not checked is not reported as a violation.